Saving settings is fragile. Each saved key replaces the settings file on its own, so one save rewrites the file many times, and two copies of the program saving at once can lose each other's keys. Whatever stands at the file's name is also trusted too much: a pipe, a dangling or looping link, or a link to a folder. A save by root can also change the file's owner or mode. The configuration folder can come out relative or wrong when the environment is unset or odd. Saves should be all-or-nothing, serialised, and refused cleanly with the usual error.

Today the reader checks the name with QFileInfo and opens it with QFile. It rejects anything that is not a regular file or that is over MaximumFileSize, and reads a byte past the reported size to notice growth. Writing probably goes through QSaveFile, and the folder probably comes from QStandardPaths. Every single write loads, edits and replaces the file on its own. A window saving a dozen keys therefore replaces the file a dozen times. Nothing orders those replacements against another process doing the same, so one program's keys can vanish between its own read and its rename.

The name itself is the other weak point. QFileInfo follows links, so a dangling link looks like a missing file. A save would then follow it, and as root that creates a file wherever the link points. The code passes paths around rather than open descriptors, so the thing checked need not be the thing opened. Opening a pipe for reading would also block until a writer appears. The replacement file takes the writer's owner and default mode, so root saving a user's file leaves a file the user can no longer save.

I want a batched edit: collect the writes, then replace the file once at commit, and leave the file untouched if the edit is dropped. The edit takes an exclusive flock on the containing folder from start until commit or destruction. A second program's edit then only begins after the first has renamed its file in, and it sees those keys. I lock the folder rather than the file, because the file's inode changes with every replacement. QSaveFile cannot hold a lock across several writes and gives no control over owner or mode, so I go to descriptors. A small move-only Descriptor class closes them. The file is opened with O_NONBLOCK and checked with fstat and S_ISREG, and sameFile compares device and inode. The temporary file gets the old file's mode, and its owner and group when root is writing.

The edge cases are each refused with "Unable to write to Kestra.ini", and the existing file is left alone. These are a pipe, a dangling link, a link into a missing folder, a link to a folder, a link to itself, and, for root, a link to another user's file. A relative path must name no file at all, since it would mean a different file in every working folder. The configuration folder becomes a pure function of XDG_CONFIG_HOME, HOME and the account's home from the password database. An absolute XDG folder is used without its trailing slash, and a relative one such as "cfg" or "./" is ignored. A missing or relative HOME falls back to the account home, so root does not end up writing to /.config. With nothing usable the result is empty.

In the tests, FileSizeLimit moves to a shared header, because the main window's settings tests also need a write that fails part-way. The contents helper must stop opening whatever is at the path, or the pipe row would hang it.

The tests pin down several things. Mode 0640 survives a write. As root, a file owned by 65534 stays 65534:65534 with mode 0600. During an edit the bytes and inode stay the same until commit, and after commit the keys appear as three single writes in that order would have left them, with no stray temporary files. A dropped edit leaves the file as it was and releases the lock. The folder is locked until commit. A forked child holding an edit makes the parent's edit wait, and both keys survive. The configuration folder rows cover each fallback, and the account home must match getpwuid.